Loading a large music database is slow, and the cost grows with the size of the collection, well beyond what simply reading the lines should take. Files that this program saved already list every node's children in sorted order, yet loading still treats each line as if it could belong anywhere among its siblings. Loading a saved file should take time roughly in proportion to its size. The tree it builds must stay exactly the same as today: the same sorted order and the same merging of equal entries. Hand-edited or out-of-order files, and loads into a tree that already has content, must keep working correctly.

Today AddNodeToBase collects a node's child lines and stable-sorts a copy of them with db_.compareEntries. For each line in that sorted order it then calls db_.TryToFindNode, which probably searches dest's existing children for an equal entry and places a new node in order. A saved file is already sorted, so the sort does nothing useful, and the per-line lookup is the expensive part. Because nodes are created in sorted order, each new node ends up at the end of its siblings anyway.

My plan is to turn the comparison into a lambda, compareLines, that returns the three-way result, and to compare each child with the one before it. I record each result in orderAfterPrevious. If every result is at most 0, the file is in order and I skip the sort. If the file is in order and dest has no children yet, I can skip the search too. A result of 0 means the line is the same node as the previous one, so I reuse `previous`. Otherwise I call music.append. The first entry is preset to -1, so the first child is always appended. These comparisons are no more work than the sort would start with, and the loop stops at the first inversion. When it stops early the array is only partly filled, but then appendOnly is false and the array is never read. If dest already has children (merging into an existing base), or the lines are out of order, I keep the old sort-plus-TryToFindNode path unchanged. Reusing `previous` on equal entries matches what the stable sort gives: the first of the equal lines makes the node. The argument order passed to compareEntries stays exactly as it was.

Appending still ends up inserting at the end of the item list, probably through ItemList::insert. There a split at the end reads the size of every left child on the way down. So I give insert a fast path for index == size() that walks only the right spine of the treap. It bumps sizes, hangs the remaining subtree as the new item's left child, and fixes the parent pointers.

Tests should check several things. Loading a saved file should build the same tree as the old path, including equal entries folded into one node. A file with shuffled children should still come out sorted. Loading into a non-empty dest should still merge. Repeated appends to ItemList should keep at(index) order, sizes and parent links consistent.